Several HTTP header parsers (Accept, byte ranges, entity tags, request headers, content type) each carry their own copy of basic text helpers: whitespace tests, token-character tests, trimming and case-insensitive comparison. The copies have already drifted slightly. We want one shared definition so every parser follows the same HTTP text rules.

This Accept parser defines its own is_space (space or tab), is_token_char (RFC 9110 tchar: letters, digits and the fifteen punctuation marks), lower, and a symmetric equals_ignoring_case in its anonymous namespace. Sibling files repeat the same helpers, and the copies differ. One equals_ignoring_case lowercases only its first argument, so it matches only when the second is already lowercase. The request header lookup uses a separately named same_name. I am moving all of them into one common HTTP text header and including it here. I am not just keeping the local copies in line by hand, because that is exactly how they drifted.

The shared versions must keep the same names and behaviour so that AcceptReader compiles unchanged. I still need to check whether anything here calls lower directly, since that would now come from the shared header as well. The asymmetric comparison elsewhere becomes symmetric, which only widens what matches. Those callers probably pass lowercase literals, but that needs checking. Tests should pin down the tchar set, case folding of A to Z only, and that only space and tab count as whitespace.